The interval that `create` takes from its input is worked out in two places: once when it writes the pattern file, and again when the clip is re-read for the speed variants. The two copies can drift apart. A variant must always cover exactly the same samples as the pattern it comes from.

Today ReadInterval opens the input and works out begin and end inline. It starts from the whole input (0 to expectedSamples() - 1), then applies begin, beginSeconds, end and endSeconds, rounding the seconds at kLibraryRate and taking one off the end-in-seconds. CreatePatternFile has the same block, line for line. If someone later changes the rounding or the order of precedence in one copy only, the variants would quietly cut a different clip from the one the pattern was made from. I'll move the block into one function next to CreatePatternFile, declared in its header, and have both callers use it. I'm keeping the output parameters rather than returning a pair so each call site stays a single line with the locals it already declares.

The function does not check begin > end or bounds against total. CreatePatternFile still makes those checks after calling it. ReadInterval runs after that validation, so it doesn't need to repeat them. A test should pin down the precedence: seconds override samples, the end in seconds is exclusive, and with no bounds the result is 0 to total - 1.